The test-support fakes (FakeScript, FakeService and BlackHole) name their private members with a trailing underscore, such as mu_, replies_ and listenFd_. Much of the rest of the code base, including the shell test fixtures built on these fakes, is moving to an m_ prefix (m_mu, m_received and so on). Mixing the two styles makes the test code harder to read and review. The fakes' members should follow the m_ convention everywhere they are declared, used or mentioned in comments. Behaviour, public interfaces and thread-safety must stay exactly as they are.

Today FakeScript keeps its state in mu_, cv_, replies_, makers_, fieldReplies_, default_ and received_. FakeService holds own_, check_, sync_, listenFd_, port_, stopping_, connections_, maxBody_, protection_, acceptor_, mu_, stopped_, clientFds_, workers_ and finished_. BlackHole has listenFd_, port_ and fillers_. The fixtures that drive these fakes, PostWatch, Gate and the BackgroundTest derivatives, are being renamed to the m_ style at the same time. If the fakes keep trailing underscores, one test translation unit ends up using both conventions.

This is a rename only. Each member keeps its type, its initializer and its place in the class. The declaration order in FakeService matters, because initializer order follows it and the constructor that takes check and sync initializes m_check and m_sync in that order. I leave that order alone. The m_maxBody default of 64u << 20, the m_default of Reply::Status('0') and the atomics all keep their values.

One alternative is to leave the fakes alone and rename only the fixtures. That splits the convention across the test tree. I prefer a mechanical rename across the header and the implementation together.

Two things need care so the rename cannot change meaning. The first is lambda captures and locals. The worker lambda in AcceptLoop already names its local guard `lock` and captures `this` and `fd`, so renaming mu_ to m_mu shadows nothing. WaitUntil uses `lk`, and the delayed-reply path in Serve uses `lk` too. ReplyFor's unique_lock `g` is released before it calls a maker, and that still happens. The second is the destructor. It swaps m_workers out under m_mu and then walks m_clientFds again after joining the workers, without the lock. I keep that sequence exactly as it is, because the workers return early when m_stopping is set and do not touch m_clientFds. The comment on ReapFinishedLocked says "mu_ held", so it has to say m_mu or it will point at a name that no longer exists.

The header declarations and the inline accessors (Port, Script, Connections, SetMaxBodyLength, SetProtection) have to change in step with the implementation. So does any other translation unit that reaches these members directly, perhaps through a friend or a subclass. I still need to grep for the old names across the tests to be sure nothing else refers to them. Public method names do not change, so callers such as m_service.Script().On(...) in the fixtures are unaffected apart from their own member renames.

No new behaviour means no new test. The existing suites using FakeService, for example the unsent-resend and background tests, already exercise routing through Route, per-field replies, delayed replies cancelled by m_stopped, connection reaping and the max-body cut-off. They should build and pass unchanged. A clean build is the main check, since any missed identifier is a compile error. Running the suites under a thread sanitizer would confirm that no lock was accidentally swapped for a different mutex during the rename.